Every console command file repeats the same "is there a console?" check, each with its own copy of the "console has not been initialized!" message, and each reads whole numbers from its arguments with its own strtol-and-check code. The copies drift: one misreads a huge number as a small one. Commands should share one check and one strict way of reading an integer. The `wait [N]` command must behave as documented (0 to 1000 frames, default 1) while the pending-command queue moves out of the console class into its own module.

Today this file has a private static `Console()` helper. It returns `CurrentConsole` and, when that is null, prints "ERROR: console has not been initialized!" to stderr. Every builtin in the file calls it. The bindings file has its own identical `Console()`, and the condump command writes the same check out inline. I want one shared function that the other files reach through `console/Builtins.h`, so I'm turning the static helper into a public `CommandConsole()` with the same behaviour. It keeps the stderr message, returns the pointer, and leaves the early `return false` to each caller. The bindings and condump files then drop their copies and include the header.

The second need is integer parsing. `ConsoleWait` calls `strtol` into a long, checks that the word is non-empty, has no trailing characters and lies between 0 and 1000, then casts to int. Because the range check runs on the long before the cast, this copy happens to be correct. The terrain size argument is not: it casts before checking, so 4294967425 wraps to 129. I'd rather not keep several near-copies where one of them is wrong. So `wait` reads its argument through `ConsoleVars::ReadInt` from `cvars/Numbers.h`, writing straight into `frames`, and keeps the `frames < 0 || frames > 1000` test.

I still need to confirm that `ReadInt` rejects an empty word, trailing junk and values outside int range. If it does, the accepted set for `wait` is unchanged. If `ReadInt` fails partway it may leave `frames` modified, but we print the error and return false, so nothing reads it. The error text stays the same.

The third point is where the wait lands. At present `ConsoleWait` writes `console->nWaitFrames` directly, and the console's `RunSequence` reacts to it. That sequence runner is becoming a static function over a `CommandQueue` reached through `console.pQueue`, with its own quiet flag. Poking a console member would tie `wait` to storage that no longer belongs to the console. So `wait` goes through `HoldRunningSequence(*console, frames)` from `console/CommandQueue.h`. Then the queue module alone decides how the running sequence stops and when it resumes. I should check that it still treats 0 the way `nWaitFrames = 0` did, and does something sensible when `wait` runs outside any sequence. The old code set the field regardless.

Beyond this file, `Builtins.h` has to declare `CommandConsole()`, and any remaining `nWaitFrames` readers must move to the queue. Other callers of `Console()` in this file (`WithFile`, `Always`, help, find, save, load, history, echo, exit) are a straight rename with no behaviour change.

Tests should pin down the following for `wait`:
- `wait 0` and `wait 1000` are accepted.
- `wait -1`, `wait 1001`, `wait 5x`, an empty argument and a value past int range such as 4294967297 are each rejected with the existing message.
- A bare `wait` holds for one frame.
- More than one argument is still an error.
- The commands after a `wait` on the same line run only after the given number of frames.

Each command should also return false, without crashing, when `CurrentConsole` is null.